The update-dialog tests leave gaps. Only a plain local path is tested as a refused download address, so a `file://` URL that names a host and share is never checked. The tests treat a notes view as present when the widget merely exists, even if it is hidden. The What's New dialog opened from the menu never checks that its notes, running-version line and Close button are actually visible. The tests should cover all three.

In `updateDialog_data`, the "local file refused" row checks that a host-less `file:///usr/bin/xterm` address is rejected. Nothing checks a `file://` URL that carries a host, such as a path on a network share. A refusal check that only looks for an empty host, or that parses the path naively, could let that form through. I'll add a "file share refused" row that pointing at an executable on a share, with the same expectations as the local-file row.

`updateDialog` currently compares `view != nullptr` against `notesAddress`. A `NotesView` that is built but never shown, or hidden later, would therefore pass. I'll require both existence and `isVisible()`. This probably relies on the dialog being shown by that point, which is worth confirming.

In `whatsNewFromTheMenu` I'll assert that "notesBrowser", "runningVersionLabel" and "closeButton" are visible. Passing the object name as the `QVERIFY2` message shows which widget failed. Those object names need to match the dialog as it is built.

Alongside this, the update-client outcomes get a case where the running version sits above `min_upgradable_from`. It should still produce "update 1.2.0", so the minimum check only blocks versions below it.